When the installed program runs from the shared install folder (the one a desktop menu launches) and that folder happens to be writable, for example when root runs it, it keeps its data next to the binary. It should use the per-user data folder there. Copies run from anywhere else should keep their current behaviour.

Right now main calls resolveDataFolder with the optional --data-dir and programFolder(). With no --data-dir, that falls back to the program folder or to userDataFolder(environment). Judging by its tail, it only prefers the user folder when the program folder is unsuitable. For an installed binary in a writable bin folder, data therefore lands beside the binary, and a bin directory is no place for data. What is missing is any sense of "this is the installed copy". I will let the build pass the install bindir in as FENWRIGHT_INSTALLED_BINDIR, with an empty default when it is undefined, and add defaultDataFolder. It compares folders with fs::equivalent, not by string, so "bin/." still matches. A missing folder or an empty path just fails the comparison through the error_code. An explicit --data-dir still goes straight to resolveDataFolder.

The CLI front end needs the same branch. It uses the macro directly, so it probably relies on the build always defining it; that is worth checking. If no user folder can be determined, the installed case falls back to resolveDataFolder. Tests should pin down five cases: the installed folder gives the user folder, "installed/." does too, another folder stays itself, an empty bindir has no effect, and with no HOME the result falls back to the installed folder.